Starting the program a second time on the same scenario file opens a second run. Both runs then work on one file, and both can make or refresh the user's working copy. A second start on a file that is already open should instead bring the running program's windows to the front and quit. If the running copy doesn't answer, the second start should say so on stderr and quit.

Separately, in a Wayland session the program should prefer X11 through XWayland. It should still fall back to native Wayland when no X server answers.

Today main parses the start options, calls SetStartOptions and goes straight into InstallProgramHooks and Main. Nothing stops a second instance. ScenarioFileForRun both decides the file and calls EnsureWorkingCopy, so I can't find out which file a run would use without touching it. I split that decision into PlanScenarioForRun, which touches nothing. RunLockPathForRun builds on it and gives one lock for the user's working copy and a separate lock per other file. Main can then ask for the lock right after the options are set, before the display switches or the file is opened.

The second start has three outcomes. Shown means the running program answered and raised its windows, so return 0. NoAnswer means the lock is held but nobody replied within 10000 ms, so print a Greek message pointing at a possibly waiting dialog and return 0. Run means this start holds the lock and begins listening for later starts with ShowProgramWindows.

If the lock can't be made, the run goes ahead unguarded rather than being refused. The platform preference is set before ApplyDisplayScale and the application object. It is cleared afterwards so child programs don't inherit it.

Tests should pin down the following:
- the working copy's lock path;
- that different files give different locks;
- that a path with ".." gives the same lock as the plain path;
- that a lock can't be claimed twice;
- that a held lock with no listener gives NoAnswer;
- that an unmakeable lock gives Unguarded.